Listing a folder recursively puts find's output into the temporary dynamic array, but the lines are stored twice along the way. First a full vector of strings is built, and then each entry is moved into the array. On large trees this doubles the memory used and adds a second pass. The array should be filled directly, in one pass over the text. The recorded count and the order of entries must stay as they are.

Right now ENUMERATERECURSIVEFILEANDFOLDERNAMESINCURRENTFOLDERINTOTEMPORARYDYNAMICARRAY runs find, hands COMMANDLINEOUTPUT to splitListing, and gets back a std::vector<std::string> of the non-empty lines. It then clears TEMPORARYDYNAMICARRAY, reserves space, moves every line in, and stores lines.size() as the count. That intermediate vector exists only to be copied out. I'll replace splitListing with a helper that takes the output and a StringList&, appends each non-empty line as it finds it, and returns how many it appended. The caller clears the array and assigns the return value straight to the count.

Returning the count keeps the caller from asking the list for its size. It also fits the name "append", since the helper never clears the list and the caller stays in charge of that. I lose the reserve call, because the number of lines isn't known up front. That seems acceptable next to dropping a whole copy of the strings. The splitting rules stay exactly as before: lines are split on '\n', empty segments from consecutive or trailing newlines are skipped, and a last line without a newline is kept. The header has to declare the new signature, which means it now needs the shared state type for StringList. The old splitListing test becomes a table of cases that checks both the returned count and list.items(). It should cover the ordinary output, a blank line in the middle with no trailing newline, an empty string, and newlines only.